Exporting a picture to a file sometimes fails with an unhelpful or misleading message. When the disk fills up while a GIF's image data is being written, the user is told the GIF picture "could not be made", with the library's own error text, as if encoding had failed, instead of being told the picture could not be written. When creating or finishing the saved file fails, the message often gives only Qt's vague reason, sometimes "Unknown error", rather than the system's actual cause. Picture export should report write failures as write failures, with the real system reason, as document and style saving already do.

Today WritePictureFile opens a QSaveFile, writes the chosen format into it, cancels the write if anything throws, and commits. When open or commit fails, the message it builds uses file.errorString(). Elsewhere in the project we already found that Qt reports some failed writes as "Unknown error", and that the real cause, such as a full disk or a file-size limit, has to be read from errno right after the call that failed. Document saving and style-file saving have moved to a shared checked save file that captures that reason. Picture export is the remaining caller still using QSaveFile directly, so I switch it to the same helper: Open, Discard in the catch-all, Commit, and Reason for the message text. The BMP, JPEG, GIF and WMF writers receive the file object, so they need to accept it as before. It is probably a QIODevice, but I still need to check that.

The GIF path has a separate problem. Both the fail lambda and the EGifCloseFile check treat only E_GIF_ERR_WRITE_FAILED as an I/O failure. The GIF library reports a failed write of its header with that code, but a failed write of its image data with E_GIF_ERR_DISK_IS_FULL. So a write that fails partway through the image currently ends up in the generic Exception branch, "The GIF picture could not be made", with GifErrorString. A small predicate, IsGifWriteError, that accepts both codes fixes this. I use it in both places so the two branches cannot drift apart again. I prefer this over adding a second comparison inline at each site, because the comment explaining why two codes exist then lives in one place.

The messages keep their current wording. The open and commit failures still read "\"%1\" could not be written: %2", and the GIF write failures still raise IOException with the device's error string. Only the chosen branch and the source of the reason change. Errors that really come from encoding, such as a bad colour map, still map to the generic Exception.

Tests should pin down three things. First, a GIF written to a device whose writes start failing after the header produces an IOException, not a plain Exception. Second, a failure on the first header write still produces an IOException. Third, when the target file cannot be created, the message carries a concrete reason instead of an empty or "Unknown error" one, and no partial file is left behind after an exception mid-write.